Functions in the rendering and captioning code hand back raw cairo surfaces, so every caller has to remember to destroy them. The call sites are full of manual cleanup, and some ownership is wrapped ad hoc, for example the contact sheet's cells. Surfaces returned from withCaption and the renderer should free themselves, so that callers cannot leak them or free them twice.

Today withCaption builds a new ARGB32 surface sized to the frame plus the scaled caption height. It draws into it, flushes it, sets the device scale and returns a bare cairo_surface_t*. Whoever receives it owns it and must call cairo_surface_destroy. The renderer, host session and contact sheet follow the same pattern, and the contact sheet quietly uses a shared_ptr with a custom deleter for its cells. I am switching all of them to a single move-only owner, OwnedSurface, with get() for cairo calls. That ties the surface's lifetime to scope and makes ownership part of the signature. A shared_ptr would add reference counting nobody needs here.

In withCaption the cairo_t still gets destroyed by hand before the flush, so the context never outlives the surface. Setting the device scale happens through get() on the owned surface before it is moved out. The input frame stays a borrowed raw pointer. Callers of withCaption probably still destroy the result themselves, so each one needs a look to drop that call. Otherwise the surface would be freed twice. A test should check that a captioned picture is the frame's width, that its height is the frame height plus the scaled caption height, and that it carries the requested device scale.